The station has only one restore: a full factory reset that first asks the operator and also wipes the camera's network settings. The line also needs a restore that brings a camera's settings back but keeps its network, and it should run without asking. Separately, when the 4G/5G test reads a different SIM CCID than login did, only the internal value changes. The window is never told, so the displayed CCID goes stale.

Today test_restore asks for confirmation when asked to. It then calls DeviceServer::restore_all with an inline on_this_thread callback. That callback writes Pass with "0" under the item "Restore" when both status and result_of(reply) are zero, and writes Fail with failure_value otherwise. I want a second entry point, test_restore_simple, that calls DeviceServer::restore_simple with no question and records under "RestoreSimple". Copying the lambda would duplicate the pass/fail logic. So I'm pulling it into a private restore_verdict(item) that returns the CommandCallback, and both restores use it. The success and failure hint texts stay shared. restore_simple on DeviceServer is assumed to exist or to be added alongside, and that still needs a look. The header needs both declarations. A test should check that the simple restore never calls m_confirm and that its records carry the "RestoreSimple" item name.

In test_4g5g, the CCID is updated only when it is non-empty and differs from m_strCCID. I'll wrap that in braces and emit sig_ccid_changed(ccid) there. Then the panel, which probably shows it in lineEdit_ccid, can refresh, and an identical or empty CCID never fires. The signal needs declaring in TestItems and connecting in the window. A test should pin that one emission happens per actual change.